Every scan of the process table pays for small overheads that add up. Each per-process /proc path is built with a printf-style formatter, whose format parsing costs more than the short path it produces, and a scan builds hundreds of them. Each scan also opens, reads and closes /proc/uptime and /proc/loadavg from scratch. I want these fixed per-scan and per-path costs cut as far as possible. Sampled rows, the pid-probing logic and the failure behaviour (a scan returns nothing when uptime cannot be read or parsed) must stay the same.

Right now `read` and `lookAtProgram` each fill a 64-byte stack buffer with `std::snprintf(path, sizeof path, "%d/stat", pid)` and similar calls for "cmdline" and "exe", then hand it to `readFile` or `readlinkat` relative to the directory fd. `sampleInto` reads "uptime" through `readFile(rootFd, "uptime", text_, 256)`, and `lastAllocatedPid` reads "loadavg" the same way. So every scan reopens both system-wide files, and every stat, cmdline and exe access runs the formatter. In a loop that touches hundreds of pids, the format-string parsing is a real share of the work. The open and close around each system-file read probably make up most of the cost of reading those two files.

For paths I'll add a small `ProcPath` value in the anonymous helpers. It writes the pid with `std::to_chars`, then a '/', then copies the leaf and terminates the string. It goes into a 32-byte array that the caller uses as a temporary: `ProcPath(pid, "stat").text` lives until the end of the full expression, which covers the `readFile` or `readlinkat` call. The sizes hold. `to_chars` is bounded at 16 characters, and an int32 needs at most 11, sign included. The longest leaf, "cmdline", adds 7, plus the slash and the terminator. All leaves are literals from this file, so I won't add a runtime check. I could reuse one buffer and rewrite only the tail, but a fresh value per call keeps the call sites as readable as the snprintf versions. With that, `<cstdio>` is no longer needed.

For uptime and loadavg I'll keep a file descriptor open across scans in a small non-copyable `KeptFile` class. Two of them become members next to `directory_`, which is already kept open and rewound for a similar reason. Its `read` opens lazily with `openat(rootFd, name, O_RDONLY | O_CLOEXEC)`, then does a single `pread` at offset 0 into a 256-byte stack buffer and retries on EINTR. A one-record /proc file is regenerated whole by a read at its start, so one pread replaces open, read and close. There is no need to seek or read on to EOF. The 256 matches the limit the old calls passed to `readFile`. A result of zero or less closes the fd and reports failure, so the next scan reopens it.

Failure handling has to stay tied to the directory. When uptime cannot be read or parsed, `sampleInto` already resets `directory_` so it is opened afresh. I'll also close both kept files there. Otherwise a sampler whose root was replaced would keep reading stale descriptors while the listing came from the new directory. The destructor closes the fd too.

The visible behaviour change is in the fake-/proc test. With the fd held open, deleting "uptime" from the fake root no longer makes the next scan fail, because the open descriptor still reads the old contents. The test should instead write "unreadable\n" into it, so that the parse fails and `sampleProcesses` returns nullopt. That relies on the test's write helper rewriting the same inode in place, which I still need to confirm. If the helper replaced the file, the kept fd would see the old text and the assertion would break. A further test worth having is that new uptime or loadavg contents written between scans are picked up without a reopen.

Along the way I'll wrap a few overlong lines: the exit-signal assignment in `parseStat`, the `probedUpTo` condition and the `treeChanged` update. These are formatting only, with no change in logic.